When the screen saver cannot do its job, it still exits with status 0. That happens when there is no usable per-user data folder (none is named, or it cannot be written), and when the countdown template is missing or cannot be unpacked. The viewer already exits with a failure status in the same situations. A host, a session manager or a script therefore cannot tell a normal end from one where the screen saver gave up. It should still show its one message and write nothing, but end with a failure status. The tests should check that status.

Today Main returns Outcome::End when UsableDataFolder comes back empty. FullScreen and HostWindow also return Outcome::End when UnpackTemplate fails, and End probably maps to exit code 0. The process-level tests mirror this. In the X11 test the Saver helper's WaitForExit only answers true or false: true when the process ended normally with exit code 0. NoDataFolderTest expects that true, and the unwritable-folder and disk tests pass 0 as the screen saver's expected status. So the tests currently pin the wrong behaviour.

The fix is to return Outcome::Fail at those three points, which is the value Main already uses for a preview on a desktop that forbids drawing into another window. I am leaving alone the case where HostWindow gets no window, or a window without a size. That still returns End, because nothing was tried there and it is not clearly the same kind of failure. I also keep the order: the box or error-output message comes first and nothing is written, so only the exit status changes. The comments on Main, UnpackTemplate and the data-folder check need to say that the program "fails" rather than "ends."

For the tests, a true/false WaitForExit cannot tell exit code 1 from a crash or a timeout. I will add an ExitStatus method on Saver that waits the same way. It returns the exit code when the process ended normally, and nullopt when it is still running or was killed by a signal. WaitForExit then becomes ExitStatus(ms) == 0, so existing callers keep their meaning. In NoDataFolderTest, both the hosted and the full-screen branches should expect ExitStatus() == 1. That value probably matches the kFailureStatus the other suite uses, which is worth checking. The checks on one message, no second window and an empty start folder stay as they are. In the unit tests, the MainTest cases for no data folder, an unwritable data folder and no template at all should expect Outcome::Fail. The unwritable-folder and disk X11 tests should pass kFailureStatus for the screen saver.